The benchmark does not measure how long it takes to build a ledger for a file that has none. I want it timed at each member count and checked against a target: at most three times a raw SELECT * over the same data. That keeps migration cost for existing files bounded.

For each member count, main measures baselines first, then runs benchStore, benchDesk, benchAdmin and benchProcesses. printVerdicts then checks the results against a table of targets. Some targets are Target::Absolute limits in ms or MB, like the 400 ms login window and the 150 MB peak memory. Others are Target::Ratio. Nothing covers the ledger migration path, so a slow first-time ledger build on a big file would go unnoticed.

I'll add a benchLedger step that takes the same n, reps, path and baselines as benchStore. It runs right after benchStore, probably because it reuses the file benchStore left at path. It should record its timing under the key "ledger.migrate". I'll add a matching Ratio target of 3. Comparing against the raw-SELECT baseline from measureBaselines scales with data size better than a fixed millisecond limit would. I still need to check that Baselines actually holds a raw SELECT * figure, and that ratio targets divide by it. The verdict output also has a size < 100000 branch that needs a look, since it may change how the new entry is reported at small sizes.